Animated cursors saved by the creator can be rejected by the system's loader when a frame file has an odd length, as PNG-compressed frames can. Saved files should load there, and the try-out after saving should open the file exactly as the viewer does.

Today `create()` collects the frame paths and calls `writeAniFile(chosen->path, paths, *rate, error)`. It then re-reads the written file with `readAnimatedCursor(*written, decoder_, error)` for the trial. The writer keeps an odd "icon" chunk at its true length and adds a pad byte after it, and the system's loader fails on that. The pad has to sit inside the frame, counted in the data size of the image that ends it. A frame whose bytes run past its last image gains the byte but keeps that size field, and even frames pass through unchanged.

`writeAniFile` gains a decoder argument, so here I pass `decoder_`, probably for PNG frames. Tests that don't need it can pass nullptr. For the trial I switch to `loadPointerFile` so the creator opens files the same way the viewer now does. Tests should pin down that every chunk comes out even and whole, that the outer sizes stay correct, and that the file reads back with its frames and hot spots.